A key alerted only on a control, rather than on its window, is ignored. When that control has the focus and the user presses the key, the accept loop never sees PreAlert or AlertKey. Programs that alert keys per field, for example F3 on one entry, should get both events for that control, just as window-level alerts do.

Today HandleAlert bails out at once when w.alerts is empty, and it only checks the key code against the window's own alert list. A control's alerts are never consulted, so an Alrt set on an entry alone can't trigger anything. The fix is to look up FocusControlOf(w) before deciding whether to act. The function then proceeds if the key is alerted on the window or on the focused control's alerts. The early empty-alerts shortcut has to go, because an empty window list no longer means "no alert". I'll limit this to the focused control and not scan every child. That keeps it consistent with the events, which are already made with the focus control as their field. Focus can be null, so that check must be guarded.

The test opens a window and adds F3 as an alert on the text entry only. When event 515 arrives, it focuses the entry and posts a WM_KEYDOWN for VK_F3. It then expects PreAlert (16) delivered immediately and the queued AlertKey (15) after it, both with field 4. It breaks on 15 so the loop ends.